An idle program keeps doing needless drawing work. Each time a value inside a section frame repaints, the whole styled group box frame and title under it is redrawn, and that is costly. Idle repaints and wake-ups should be cut so the program sits quiet.

Right now SectionBox::paintEvent opens a QStylePainter and calls drawComplexControl for CC_GroupBox on every paint event. The style's group box is expensive because it loads and stretches a picture and lays out the title. A child value that updates often triggers a repaint of the frame behind it each time. I want to render the face once into a transparent QPixmap at the widget's device pixel ratio, then copy it with drawPixmap. The painter is already clipped to the damaged region, so only that part gets copied. I prefer this to a partial redraw through the style because a style can't be asked to draw only part of the frame.

The risky part is staleness. The cached pixmap has to be rebuilt whenever anything that changes the frame's look changes. So I key it on size, pixel ratio, title text, the resolved title colour (including the dim override), opt.state, palette().cacheKey() and font().key(), and compare with a defaulted operator==. A test should check that changing the title colour, the size or the enabled state produces a fresh face. It should also check that a repaint with nothing changed reuses the cached pixmap. The timer pump and focus changes elsewhere serve the same idle goal. Their test now expects the first wait to run all the way to the 5 s tick.